When the emulator starts, it prints "End Safety." even though nothing is ending. The leg model borrows the joint limits from the safety guard, and the message comes from that guard. The emulator should start without this message, and it must keep using the guard's own joint ranges.

Right now the LegModel constructor builds a local TORVANE::Safety for the chosen model so it can read the joint ranges. When the constructor returns, that local object is destroyed. According to the comment I'm adding, the guard's destructor only prints "End Safety.", so every emulator start shows a message that reads like a shutdown. I don't want to copy the ranges into the emulator, because then they could drift away from the guard's.

So I'll construct the guard with placement new in a suitably aligned local buffer and bind a const reference to it. Its destructor then never runs. This is acceptable only because the destructor does nothing except print, which I should still confirm in the guard's source. Skipping it would leak anything the guard allocates. This also needs the new header. A test should check that building a LegModel writes nothing containing "End Safety." to standard output, and that the joint limits come out the same as before.